When the application starts the controls builder service, the default application still gives back no builder, so that service never starts. The game needs a real builder, bound to the controls service's manager, so it can make dialogs by class name. When there is no controls service, there should still be no builder.

Today the base application declares CreateControlsBuilder inline, and that body returns nullptr whatever manager it gets. Because of this the standard application never gives back a builder. I am turning it into a declaration with a named manager parameter and giving it a body beside CreateControlsManager in ControlsAccess.cpp. That body dynamic_casts the manager to the concrete CControlsManagerService, wraps its inner CControlsManager in a new builder service, and returns nullptr when the cast fails. Returning nothing here matters: with no controls service there is nothing to bind, so the builder service should not start. The builder begins without a locale manager, because the game hands that over later.

For the builder to find dialogs by class name, the program's registration pass also has to add the controls registrations. The test double needs a switch that calls the real base builder. Tests should check four things: the builder is bound to the service's manager, its locale starts null and can then be set, the builder pointer clears when the services are destroyed, and with no controls service both requested services fail to start, so OnCreate reports 0.